When the main window is minimised to the notification area, its icon does not reliably carry an image. Hovering over it also does not show a useful tip. The icon should show the program's own small icon until a ghost supplies one. The tip should read the product title and version followed by the first character's name. Separately, wherever no shell picture covers the main window, such as before a shell loads, the window should show the colour the desktop had when the window was created, not leftover or garbage pixels. Both behaviours need tests in the main form's life tests.

Elsewhere, the main form's setup and ghost loading are taking on the tray work. SetDefaultPosition hands the version dialog the application's small icon. LoadGhost sets the tooltip from versiondialog().ApplicationTitle(), VersionValue() and sakuraname, and replaces the small icon with the ghost's own when it has one. FormPaint now fills only the client region outside the back-buffer picture, using windowcolor, and FormCreate captures that colour from the desktop. My part is to pin these behaviours down in the main form life tests, which means including the version dialog header so the test can build the expected tip.

For the tray test, I start the form and click the hide button, then check that TrayIconShown() holds and that TrayIconRecord() has a non-null hIcon. Before reading the tip I send TrayMessage(WM_MOUSEMOVE), because the test describes the tip as applying once the mouse is over the icon; I'm probably mirroring how the host refreshes it on hover. The expected szTip is built from the version dialog itself, so the test doesn't hard-code a version, and it ends with " - First", which I take to be the test ghost's first character. Clicking hide a second time puts the form back so teardown isn't left with a tray icon.

For the colour test, I can't rely on whatever the desktop colour happens to be, so I set COLOR_DESKTOP to a distinctive RGB(10, 120, 200) with SetSysColors. I create the form with CreateForm, which is the point where the colour is captured, and restore the old value straight away so the machine isn't left altered. Restoring before painting also shows the colour is the one read at creation, not the live one. I don't call Start(), so no shell is loaded and no picture covers anything. I show the window without activating it, force a synchronous redraw, and sample one pixel near the corner and one at the centre. The centre sample is the one that would catch a fill applied only around the edges. The window is created through Application(), so I assume the fixture's teardown cleans it up, which needs a look.